Two of our integration test files each define their own private helper named `holds` to check whether a message contains some bytes or text. The NPC tests also have a local helper that finds the position of the first message of a given type that carries a given text. The copies drift apart: one takes a string, the other takes raw bytes, and both share the same name. These checks should live once in the shared test support header, with clear names, so every test uses the same behaviour and new tests do not add yet another copy.

Right now the NPC test file has two file-local functions for these checks. `holds(const Bytes&, const std::string&)` runs `std::search` for the text inside a message. `indexOf` walks the message vector and returns the index of the first message whose `typeOf` matches and which `holds` the text, or -1. The player-life tests have a second `holds`, this one taking a `Bytes` part, with the same `std::search` body. Both files probably also lean on `typeOf`, `ofType` and similar helpers from the shared support header, which already offers message filtering.

The need is duplication plus an overloaded name that means different things in different files. If a third test file wants "does this message contain X" or "where does the first message of this type with X sit", it would copy these again. So I'll put three inline functions in the shared header, next to `ofType`. `containsBytes` takes a `Bytes` part. `containsText` takes a `std::string_view`. `findMessage` keeps the `indexOf` contract: the first index whose type matches and whose bytes contain the text, else -1. The header needs `<algorithm>` for `std::search`.

I could keep one overloaded `holds` in the header. Two distinct names read better at the call sites, though. They also avoid surprises when a brace-initialised argument could match either overload, since `Bytes {6, 0, 0}` and string literals both appear in these tests. Taking `std::string_view` instead of `const std::string&` lets callers pass literals without building a temporary string. Comparing `char` against `uint8_t` elements through `std::search` keeps the same behaviour the old text helper had. I'll keep the name `findMessage` distinct from a generic `indexOf`, because the header is included widely and a vaguer name is more likely to collide.

Edge cases stay as they were. `findMessage` returns -1 when nothing matches, so the `EXPECT_LT(findMessage(... ClassMessage ...), level)` checks would still pass if the class message were missing entirely, because -1 is less than any valid index. That is existing behaviour and not something this refactor touches. An empty part or text makes `std::search` return the begin iterator, so the helpers report true unless the message is empty too. The old helpers behaved the same way.

Beyond moving the functions, every caller in both test files has to switch names: the NPC tests use `findMessage` and `containsText`, and the player-life tests use `containsBytes` in `waitForPair` and in each check that called `holds`. No new test is needed, since the refactor is behaviour-preserving. The existing NPC ordering assertions and the player-life hurt, die and respawn checks pin down the behaviour, and they should pass unchanged. The main thing to confirm is that the build has no leftover `holds` or `indexOf` that would shadow or clash with the header versions.